A setting's value, as its window displays it, must parse back to the same raw value. Nothing checks this across all settings today. If two options of a setting share a caption, or a unit or scale is dropped when a number is shown, the round trip quietly breaks and a user's edit lands on the wrong value. Every setting and every value should be covered, so such slips fail loudly.

The profile tests already check how `describe` phrases a change using `meaning` for one key at a time (`wordsOfTheWindows`). No test feeds what `meaning` shows back into `valueFromText` for every key. So a duplicated option caption, or a number shown with a unit that the parser cannot strip, goes unnoticed. I want one sweep over `settingKeys()`. For a key with options, each option's raw value is a candidate. Each of its captions in `o.words` (one per language) must also parse straight back to `o.value`. For a key without options, every integer from `domain.min` to `domain.max` is a candidate. Each candidate then goes through `meaning` and back through `valueFromText` and must come out as itself.

Failure messages carry section, key and the offending text, so a broken key is easy to find. Walking whole numeric ranges is cheap enough here. To make sure the loop does not pass vacuously because the key table came back empty or the domains are missing, I also require that more than 1000 values were checked. If this test fails, the fix belongs in the captions or in the parser, not in the test.